The Mersenne twister's twist step and tempering step are written out twice: once in the vectorised block generator and once in the reference word-by-word generator. Each copy has its own shift distance, matrix constant and bit masks. The two scalar twists are even written differently: one uses a mask built from the low bit, the other a two-entry table. Nothing guarantees the block path and the reference path keep agreeing if one copy is edited. There should be a single definition of these operations and constants, used by both generators, with their output unchanged.

Today the block file defines its own copies of the shift distance (397), the matrix constant, and the upper and lower masks. It has a scalar TwistWord, a lane-generic Twist template that builds the matrix term from the low bit, and a lane-generic Temper template. The reference generator repeats the same constants. It twists through a two-entry kMag01 table indexed by the low bit and has its own scalar Temper. Both scalar twists compute the same value, because 0U minus the low bit is either all ones or zero. Still, they are separate pieces of code that have to be kept in step by hand, and the block generator is only correct if it matches the reference word for word.

I want one shared home for kShiftM, Twist and Temper in a small internal header under an mt19937 namespace, and both files will pull them in with using-declarations. The obvious way to merge is the mask form, made generic over the lane type. The table lookup cannot work on vectors, while the mask form works the same on a plain uint32_t. So the reference generator loses kMag01 and its local functions. The block file drops TwistWord and calls Twist<uint32_t> for the leftover words and for the final wrap-around word. I name the argument explicitly there so it is clear which instantiation is meant next to the vector calls. The shared templates should keep the forced inlining the block file relied on, so the vector loops do not pay for the move.

The block file keeps kWords and kForward locally. kForward becomes kWords minus mt19937::kShiftM, so the 227/396/1 split still follows from a single constant. The edge cases stay as they are. The last word combines with w[0] and w[kShiftM - 1], and the run that reaches backwards still uses the offset kShiftM - kWords. Only where the operations come from changes. The other callers of Temper in the block file, presumably the output path, should now resolve to the shared template. I still need to check that nothing else in the project refers to the removed local names.

For tests, the key thing to pin down is that the block generator and the reference generator give identical outputs for several seeds, across more than one full regeneration of all 624 words. That exercises the vector runs, the scalar leftovers and the final wrap. A further check against the standard library's mt19937 for the same seed would confirm that the shared Twist and Temper match the textbook algorithm, not just each other.